Third-series files cannot be opened at all today: every one is refused with "Falied to open the file." They should open in their own window. A file that is damaged, where the timer set value lacks the point that time range 0 requires, should still be refused.

Right now the third series' window is not part of the build, and its loader refuses every image. The refused-files test in OpenTest records that with a "third series" case: image("0100010A") must show "Falied to open the file." and open nothing. Once I add the window and a loader that accepts valid third-series images, that case stops describing the code. I could simply delete it. But the image it builds probably carries "0" where time range 0 needs a "." in the timer set value. That makes it a natural damaged file, and keeping it pins down that the loader validates that field instead of accepting anything with the right model code.

So I rename the case to "third series, damaged" and rewrite its comment to state why it is refused. The message and the "opens nothing" check stay the same. I still need to check how the point position depends on the other time ranges, so the loader's check is not hard-wired to range 0. Successful opening belongs in the third series' own tests, which need a well-formed image and an assertion that the window appears.